When a download fails before writing anything (a refused redirect, an error status, a length that cannot be read), it leaves an empty file at the target path. A full disk hit before the first byte on a download with an announced length does the same, and the message then says the partial file "stays for resuming" even though it holds nothing to resume. A failed download should leave no empty file that it created itself. It must never remove a file that was already at that name, whether that is kept bytes from an earlier attempt or anything else.

Right now `run` opens the target with `O_RDWR | O_NONBLOCK | O_APPEND | O_CREAT`, reads its size into `offset_` for resuming, and goes straight on to the host, path and port handling and the rest of the transfer. Once the file is open, nothing tracks whether this download created it or found it. So every early failure leaves a zero-byte file behind. `write_part` has the same gap on `ENOSPC`/`EDQUOT`. It keeps the file whenever the length was announced (not `chunked_`, not `to_end_`), even when the file is one it just made and wrote nothing into.

The fix needs to know two things: that this download created the file, and that the file at the path is still that one. I will first open with `O_EXCL` added. If that succeeds, the file is new. If it fails, I open again without `O_EXCL`, which picks up an existing file just as before. After the `fstat` I store the device and inode in an optional `made_` and leave it empty for a found file. A plain "created" flag would not be enough, because the name could be replaced while the transfer runs. Checking only for zero size would be wrong too, since a user's pre-existing empty file would then get deleted. Telling them apart needs both facts.

To keep this tidy I will split `run` into `open_file` and `transfer`. `run` builds the path, opens the file, calls `transfer`, and on a 0 result calls `drop_unwritten_file`. That covers every failure inside `transfer` from one place, with no cleanup scattered across each return. The check itself, `unwritten_own_file`, uses `lstat` so a symlink at the path is never followed or taken for ours. It requires a regular file, size 0, and a device and inode equal to `made_`. In `write_part` the "kept" condition also requires that this check is false, so the file is dropped and the message says "is removed" when nothing was written. Since `drop_file` already runs in that branch, the later `drop_unwritten_file` in `run` then finds nothing to unlink.

Edge cases. If the `O_EXCL` open fails only because of a race or a permission problem, the second open decides the outcome. A file found that way is treated as not ours, which is the cautious side. The `why` text from either attempt is not part of the reported message, which names only the path. A resumed download (file found, possibly empty) is never removed. A file this download made that received some bytes before failing also stays, because its size is no longer 0. `<utility>` is needed for `std::pair`.

Tests should cover these cases:
- An error status into a fresh directory leaves no file.
- The same failure against a pre-existing empty file and a pre-existing partial file leaves both untouched.
- A simulated `ENOSPC` on the first write with an announced length removes the new file and the message says "is removed".
- A created file that is swapped for another empty regular file during the transfer is not unlinked.